Error messages shown to the operator are still in English and mostly anonymous. A missing file says only "File not found", an empty one "Read beyond end of file", and a bad number "'1O' is not a valid integer value". Everything else in the program is Russian, and "File not found" never says which file. File errors should name the file followed by a Russian reason. A text that is not an integer should be reported in Russian with the text in guillemets, so the operator can see what went wrong and where.

Today ui::ErrorReport::LastMessage() receives the English text of whatever failed. For file errors this is usually bare: "File not found" with no name when the spectrum window opens a missing file or a channel read fails. The acquisition path already prefixes the file name, as in "6_12_23_5.fon: File not found". Integer conversion gives "'…' is not a valid integer value". The fix probably belongs where the file and conversion errors are turned into text, not at each call site. Every caller should get the same shape: "<path>: нет такого файла или папки", "<path>: чтение за концом файла", "<path>: не обычный файл (папка, канал или устройство)", and "«text» не целое число".

In this file the expectations follow the new texts. For a missing file the prefix is the full path given to ViewFile or removed from disk, built with QString::fromStdString(Path("gone.fon")) or fileA_. Elsewhere the tests expect just the name, such as "b.fon: …". So the message uses whatever name the caller opened with, and I should keep it that way. The conversion case must keep the offending text exactly as typed, including trailing blanks and the empty string ("«» не целое число"). The gain dialog check only matches the prefix "«70000»", so the out-of-range wording can differ. The other behaviour these tests assert, such as emptied bars, ChanNo and the label, should stay as it is. The network test also gains a check for a Russian, one-time broker-unreachable notice, and its setup now creates the store folder.